The resumable download trusts whatever sits at its partial file's name. If a link is there, it reads the length of the link's target and writes through to that target. If a named pipe is there, the download can hang. Anything at that name that is not an ordinary file should be discarded, never followed, and the download should start over.

Separately, requests are about to get an overall deadline. A large download that takes hours must not be cut off by it.

Today part_length calls fs::file_size, which follows links. A link at the partial name therefore reports its target's size, and we send a Range from that offset. PartialFile::open then opens with only O_WRONLY, O_CLOEXEC and either O_APPEND or O_CREAT|O_TRUNC, so it appends to or truncates the target. For a FIFO, file_size fails and we fall back to a fresh start. The open for writing then probably blocks waiting for a reader.

I'll have part_length call fs::symlink_status first. If nothing is there, it reports no partial file. If the entry is not a regular file, it removes it, unless it is a directory, and reports no partial file, so the download restarts from zero without a Range. fs::remove only clears empty directories anyway, so I leave directories for the later open to fail on. The removal's error is ignored; the following open surfaces the problem. O_EXCL, as the autostart writer now uses, doesn't fit because appending needs the existing file. Instead I add O_NOFOLLOW to the open, plus O_NOCTTY. That way a link planted between the check and the open makes the open fail rather than write through it.

send is gaining a deadline of connect plus read time-out unless a request is open_ended, so this download's request sets open_ended = true. Tests should check three things. A link at the partial name is removed, its target is left unchanged, and the download fetches from zero. A FIFO there doesn't hang. A slowly trickled download still completes.